Creating a vector environment with huge options, such as a very large frame_stack or num_envs, lets the observation sizes wrap 64 bits or exceed the address space. Nothing catches this. Such configurations should be refused up front with a clear fault, before any buffers are sized from the wrapped value.

Today KorvoVecEnv::create goes straight to constructing the environment from the EnvConfig and then builds num_envs lanes. Nothing checks that channels times frame_stack times resize_width times resize_height times num_envs fits. The observation buffer for all lanes, and probably other sizes that callers derive from these options, are products of those fields. An unsigned product can silently wrap to a small number, and a too-small buffer would then be indexed with the true geometry. I want the check at the very top of create, before the constructor runs, so nothing is allocated from a bad size. The product has four stages: planes per lane, pixels per frame, their product as the lane size, then lane size times num_envs. I'll use __builtin_mul_overflow at each step, because checking only the final product misses a wrap that happens midway. I also require the total to be at most PTRDIFF_MAX, since a pointer difference across the array must stay representable. That needs cstdint. On failure I raise internal_fault with a message naming capacity overflow.

The tests should cover both ways to fail. With a frame_stack of 1 shifted left 62, the planes step itself wraps. With frame_stack back at 4 and num_envs of 1 shifted left 50, only the last product is too big. Each case must throw InternalFault, so the test file needs the internal_fault header.